Unit labels next to parameter values are always shown in the built-in English form ("V", "s", "/s", "RPM"), even when a language file gives translations for them. Translated interfaces end up with untranslated units. Units should follow the active language, and fall back to the built-in text when a language file leaves a unit empty.

Today PolishTexts::shown localises the value text through texts_->listItem, but then just appends value.unit as it came from the page data. The unit is always the built-in token, so a language file's unit slots never reach the page. The adaptation summary sheet builds its unit text the same way, and the wizard's TPS unit labels keep whatever text they were created with.

The unit field is a plain string, and I don't want to change what callers store in it. So I map the known built-in tokens to their number slots and return the slot text, falling back to the built-in when the slot is empty. Any string that isn't one of those four comes back untouched. The adaptation rows need the same mapping. The TPS unit labels have no key of their own, so redrawTexts sets them to the language's volt text.

A test should cover three cases. A translated volt slot shows up after the value. An emptied slot gives back "V". An unknown unit string passes through unchanged.